In a menu column, the submenu arrow on an item like Sort can run into the column's outline on the right. When the submenu item is also the column's widest item, its text can run into the arrow, because the column does not size itself with the arrow in mind. The arrow should sit wholly inside the column, clear of the outline, with a visible gap before the text.

Today paint_column draws the ">" into a fixed eight-pel box ending at r.xRight, left-aligned. The arrow's place does not follow its real width, and nothing keeps it off the outline. column_size also adds up text and accelerator widths only. So a submenu item that is the widest entry gets no extra room for its arrow, and the arrow lands on the text. I want to measure the arrow with gpi::text_advance on the default font, in both places, rather than keep the fixed eight. In column_size I add that width to any item that has a submenu. In paint_column I place the arrow left-aligned in a box its own width that ends two pels inside r.xRight. The existing kRightMargin probably supplies the gap before the arrow, but I need to confirm that it does.

The test should check two things on the lit Sort row. First, the arrow's last inked pel column stays at least two pels inside the outline, which means it is no further right than cx − 4. Second, once Sort's text is set long enough to make it the widest item, there are at least three clear pel columns between the text and the arrow.